When no latest device version is known, the device update screen shows "Could not check for updates", even while the version download is still running. It should say the check is still under way and switch to the failure text only once the download has finished without a result.

Today `refresh()` increments `m_pendingDownloads` and starts the download. `handleDownloadsReady()` decrements the counter and calls `loadVersionInfo()` when it reaches zero. Nothing outside the class can tell that a fetch is in flight. `DeviceUpdateEntry::stateText` therefore cannot tell "not fetched yet" apart from "fetch failed", and it always shows the failure text for NoUpdateAvailable without a latest version. I'm adding an `isFetching()` that reads the pending counter. I'm also adding a `fetchingChanged` signal that fires after a download starts and again after the last one finishes and `loadVersionInfo()` has run. That order means listeners that re-query see the loaded data, not the state from before.

I could reuse `VersionControlUpdated`, but it fires after every load attempt and says nothing about a download starting. A separate signal is clearer. Early returns from `refresh()` (the -1 cases) must not emit. The entry only refreshes its text while in NoUpdateAvailable. A test should pin down that the text reads "Checking for updates" during a fetch, "Could not check for updates" after a failed fetch, and that nothing is emitted when one of several overlapping downloads ends while others are still pending.